When a backup archive is truncated, for example because its download stopped early, opening it fails with an opaque message such as "parseMetadata: Failed to locate metadata boundary" or a raw JSON parse error. Users cannot tell that the file is simply incomplete. The tool should recognise this case and say plainly that the archive looks incomplete, so the user knows to download it again.

Today ParseMetadata takes the tail of the archive and finds the last metadata start and the last '}'. If either is missing, or the brace comes before the start, it fails with a bare message. If nlohmann::json::parse throws, it fails with the exception text appended. Both failures carry no kind or code. A caller that wants to turn "the metadata is missing or cut off" into a helpful message therefore has nothing to test except the wording, which is fragile.

My plan is to have ParseMetadata tag these two cases with ErrorKind::InvalidInput and a shared code, kNoMetadataAtEnd. For the parse failure, only an exception mentioning "unexpected end of input" counts, since that is what a cut-short object produces. Any other JSON fault stays ErrorKind::Other with code 0, because it is malformed rather than incomplete. I use util::Contains for the check, so I need to include util/strings.h. The message texts stay as they are, so wrapped output does not change for other errors. Tests should cover three cases: a missing boundary yields the code, truncated JSON yields the code, and corrupt but complete JSON does not.